The download worker checks whether a target path lies under a bound backup folder with its own private helper. Other code, such as content hashing and renames in the watch layer, needs the same "which root, and what lies below it" logic. The path-splitting and component checking should live in one shared, tested place in the base path utilities. Then every caller agrees on what counts as inside a folder.

Today IsSafeDownloadTarget loops over localwatcherfolderlist itself. It trims trailing slashes, builds a prefix (special-casing "/"), tests starts_with, and runs a file-local AllComponentsSafe over the remainder. Watch code is starting to need the root and the relative path too, for hashing and renaming below a root. So I want two general helpers next to IsBelow and IsSafeEntryName. RelativeTo(folder, path) gives an optional relative string: empty for the folder itself, nullopt when the path is elsewhere or the folder is empty. It ignores trailing slashes on the folder and treats "/" specially, so the offset starts at 1. SplitIntoEntryNames splits on "/" and requires each piece to pass IsSafeEntryName. That makes an empty text, "a//b", "..", or a trailing slash fail. The names are collected rather than just checked, so callers can walk the components one at a time.

The length check matters. "/home/ann/Work/" against folder "/home/ann/Work" must give nothing, not an empty remainder. A sibling like "Workshop" must be refused through the separator check. Tests should pin these cases, plus the partial filling of names on failure.